Today the CLI's FITS handling is too narrow. `info` prints only the kind, size and frame count. `convert` reads a FITS image normalised to its own brightest pixel, so faint frames come out stretched. On output it offers only 16-bit integers, or 32-bit integers with `--fits32`. It drops the source file's observation header cards.

We want a few things. FITS input should read on the camera's scale by default, and `--fits-scale camera|brightest` should let users choose. Users should be able to write 32-bit float FITS of 0..1 with `--fits-float`. Converting FITS to FITS should keep the observation cards. `info` should report a FITS file's data type and how its values are scaled.

At present `loadImage` dispatches by file kind and calls `readFits(path, format, slot, &why)` with no choice of scaling. The reader normalises to the brightest value, so two exposures of the same camera cannot be compared after conversion. On the write side `convertCommand` keeps a single `bool sixteenBit` that `--fits32` flips. It passes that straight to `writeFits`, which builds a fresh header and nothing more. The reader library is growing a scale choice, float BITPIX support, a depth choice for writing and a cards parameter. This command layer has to expose all of that, and it is the part I am changing here.

For the scale I add a small `parseFitsScale` helper that accepts exactly "camera" and "brightest". Both commands use it, so their error text matches: "--fits-scale is camera or brightest, not '…'". Camera is the default because that is the point of the change. Brightest stays available for anyone who relied on the old look. `loadImage` gains a `FitsScale` and an optional `scaleNote` out-pointer and forwards both to `readFits`. Bitmap and AVI paths ignore them.

`info` used to demand exactly one argument. It now has to take an option with a value, so I switch it to `parseArguments` with `--fits-scale` as a valued option and check that exactly one word remains. For FITS files it prints the scale note on a second line, since the note describes the data type and scaling. Other kinds keep the single line, so scripts reading the first line still work.

In `convert` the boolean becomes a `FitsDepth` that starts at `Int16`. `--fits32` selects `Int32` and `--fits-float` selects `Float32`. I could let the last flag win, which is what the loop would do naturally. But two contradictory depth flags are almost certainly a mistake, so I count them and refuse more than one with a usage error after the argument loop. That check runs after the path count check. `--fits-scale` in `convert` is parsed in the existing hand-rolled loop, in the same style as `--format`, with a "needs a value" error when it comes last. I leave that loop in place rather than moving `convert` to `parseArguments` as well, to keep the change contained.

For header carry-over, when both input and output are FITS I pass `readFitsObservationCards(input)` to `writeFits`. Otherwise I pass an empty `FitsCards`. The structural cards such as BITPIX and NAXIS must come from the new image, which is presumably why the library returns only observation cards. I still need to confirm that it filters out BZERO, BSCALE and the like. Both usage strings get rewritten to describe the new options and the new default.

Tests should pin several things. `info` on a FITS file prints two lines and on a bitmap one. An unknown `--fits-scale` value is a usage error in both commands. `--fits32` together with `--fits-float` is refused. The default camera scale differs from `brightest` on a dim 16-bit file. `--fits-float` writes BITPIX -32 with values in 0..1. A FITS-to-FITS conversion keeps observation cards such as an exposure time, while a bitmap source writes none.